The runtime's shared-state mutexes (task state, events, wakeups, channels) are raw std::mutex locked with std::lock_guard. Clang's thread-safety analysis therefore cannot check the GUARDED_BY fields they protect. The locking should be something the analysis understands, so that unguarded access gets flagged at compile time.

Today Task::start's completion path and Task::error() take state->mutex with std::lock_guard before touching state->error. The same pattern appears in Event, Wakeup, the channel state and CountedEnd. Those fields carry GUARDED_BY annotations, but std::lock_guard on a std::mutex carries no capability attributes. As a result the annotations probably check little or nothing. I am moving the runtime over to zz::base::Mutex and zz::base::MutexLock from src/base/mutex.hpp. In this file that means including that header and swapping both lock_guard sites for MutexLock. The state struct's mutex type needs a look too, to confirm it is the annotated Mutex. Otherwise MutexLock won't accept it.

Elsewhere the lambdas passed to async_wait_in run under the lock but can't prove it, so they need assert_held(). The condition-variable waits in Event need lock.native() and REQUIRES on their predicates. The main test is a clean build with thread-safety warnings on. Task::error() should still return the recorded exception after the task ends.